The Qt UI test that clears the list while a photo is held open works out the expected error box text by calling the engine directly inside the test and appending a period. This ties a UI test to engine internals and repeats formatting knowledge. The test should compare the box text against one shared expectation for the held-photo error, so it stays in step with how the program words it.

Right now the test file defines a local helper, CannotOpenText, that calls ProcessExif on the held path while a FileStream holds it open. It catches the exception and returns its what() text, and records a failure if the open somehow succeeds. The test then expects the message box text to equal that string plus ".". So this UI test pulls in engine/engine.h, drives the engine itself inside the holder's scope, and hard-codes the rule that the box adds a trailing period. The other layout test is moving the same way, reading its expectations from Form1Layout instead of copying literals. I want this test to follow suit and take the expected text from one place.

I'll drop the helper, the error_text variable and the engine include, and compare box.text with HeldPhotoBoxText(held). That function probably belongs in the fixture or shared support, so I still need to check where it lives and that it produces the same text the dialog shows, period included. That matters because the expectation is no longer computed while the file is held. The rest of the test keeps asserting one box, the Critical icon, the caption, the Ok button, the owner window and the column contents, so the test still pins down the whole dialog.